The Type 1 writer can save a one-master font or a single instance of a multiple-master font at a chosen weight vector, but it cannot save the multiple-master font itself. Every master's design is lost on export, and the result cannot be re-blended by a rasterizer or reopened as a multiple-master font. I want a way to write a font with several masters as a full multiple-master Type 1 program. It should carry the design space, every master's metrics and hints, and blended outlines, with the font's default weights as its instance. A one-master font should still be written exactly as it is today.

Today WriteFont fills a WORK and runs one pipeline. ClearText opens an 11-entry dictionary and derives Weight from ForceBold. PrivateText opens an 18-entry Private. OtherSubrs writes the standard set. The Subrs are the 5 standard ones, followed by hint-replacement Subrs that start at number 5. Each glyph goes through BuildInstanceCharString with the weight vector, so any font with more than one master collapses to one interpolated design. isInstance() is simply masters > 1. Nothing in that path can express a blend: there is no WeightVector, no Blend dictionary, no design-space arrays and no blend OtherSubrs.

I could write a separate program writer, but almost everything is shared: the encoding, the font matrix, the eexec and PFA/PFB framing, the glyph preparation, the overflow reports and the trailer. So I'll turn the body of WriteFont into a WriteProgram that takes a program flag and keeps it in WORK. WriteFont calls it with false. A new entry point for users calls it with true when design_space reports more than one master, and with false otherwise. isInstance() must become false for a program, so the instance-only paths stay out of the way.

In the clear text, the program needs a larger top dictionary (17 entries) and a Weight of "All" when the design space has a weight axis. FontInfo gets BlendDesignPositions, BlendDesignMap and BlendAxisTypes, with the axis names normalized to Weight, Width and OpticalSize. After FontInfo come the WeightVector and a $Blend procedure that adds each master's difference times its weight to master 0's value. After FontBBox comes a Blend dictionary that holds the per-master boxes and an empty Private, then NormalizeDesignVector and ConvertDesignVector. The first turns design values into positions piecewise through each axis's map; the second turns positions into the products for each master. I clamp the number of axes to 4 and each map to 10 points, and I clamp coordinates to ±4000.

In the encrypted part, Private grows to 22 entries. A blend Private fills the Blend Private with per-master BlueValues and the other zones, BlueScale, BlueShift, BlueFuzz, ForceBold and the StdHW/StdVW and StemSnap arrays. The OtherSubrs then add entries 14 through 18 for blending 1, 2, 3, 4 and 6 values, with hint replacement kept in its slot. An OtherSubr is dropped when the operand stack could not hold its count times the number of masters.

Subrs 5 onward become small blend Subrs. Each pushes n times the number of masters and the OtherSubr number, calls OtherSubr, pops n results and returns. How many there are comes from BlendSubrCount: 5 up to 2 masters, 4 up to 4, 2 up to 8, else 1. The hint Subrs therefore start at 5 + blendSubrs, so the index into hintSubrs must subtract that offset and the total count must add it. I should check that the OtherSubrs I emit for each master count agree with the Subrs BlendSubrCount allows. The glyphs switch to BuildBlendCharString, which writes master-0 values plus differences and calls those Subrs.

For edge cases: a null font returns 0, and a one-master font never takes the program path. PutLenIV(4) now applies to every plain Subr, including the blend ones.

A test should build a two-master font on a weight axis, with wider outlines, thicker stems and a 100–900 map. It should write the font as a program and load it in FreeType with its multiple-master support. For several blend coordinates, the outlines and advances should match an instance written at the same weights. Loading without coordinates should give the default 0.5/0.5 instance.